The editor's help code hard-codes the plugin's sizes. It uses 12 for the number of modifiers and 4 for the number of keyboard layers, and these same literals are repeated across the other editor files. If either count changes, the bounds checks, the slot loops and the add/remove keyboard button state quietly go wrong. The help code should take these counts from the processor's interface so the whole editor agrees on them.

In the help code, modifierHelp rejects any index that is negative or not below 12. buildHelp and refreshHelp loop over slots 0 to 3 to wire up and refresh each keyboard and row label. refreshHelp then enables add_keyboard only while visibleLayers is below 4. These literals duplicate what the processor already defines. The sibling editor files are moving to ProcessorInterface::numModifiers, numLayers, numKeys and numUpperLayers in the same pass, so this file should use the same names. Otherwise one file could keep a stale 4 while the rest track the real layer count. A cap that disagrees would leave add_keyboard enabled when no further row exists, or disabled too early.

The simplest fix is to replace each literal with the matching ProcessorInterface constant: numModifiers in modifierHelp, and numLayers in both slot loops and in the add_keyboard check. The remove_keyboard condition, rows > 1, is a minimum rather than a size, so it stays as it is. The structured-binding initializer list only needs re-wrapping to fit the longer name. Behaviour should be identical as long as the constants equal 12 and 4, which I should confirm in the interface. keyboards and rowLabels are indexed by slot, so their declared sizes probably need to match numLayers, and that needs a look. A test should check that add_keyboard is disabled exactly when visibleLayers reaches numLayers. It should also check that modifierHelp returns empty text for index numModifiers and for negative indices.